Picture lookups are split across several places. Editor windows and the editor task buttons each keep their own by-name lookup with its own cache, and callers have to know which one to ask or fall back from one to the other. Every picture should be found through the one shared picture lookup. A name should match regardless of letter case and whether or not it carries the ".png" ending, so windows can use whichever form of the name they know.

Right now EditorTaskPictures and EditorPictures each keep a private painters table and their own named() with a static cache, built on Pictures::drawnOnce. EditorPictures::named falls back to Pictures::named. The editor window's picture() helper tries Pictures::named first and then EditorTaskPictures::named. Keys are only lowercased, so "greybuttonQuestion" and "GREYBUTTONquestion.png" are different names. I want each of these files to hand over only a painters() table of type Pictures::PainterTable. Pictures then merges them into its own table the way it already does for KeyboardPictures and MonitorPictures. The keys get normalised with a small key function that lowercases and drops a trailing ".png", and both the table and the cache use it.

That leaves one cache and one lookup, and drawnOnce and the per-file named() functions go away. Callers in WindowMetaInfos, EditorControls and the editor window switch to Pictures::named, some of them using names without the ending. Pictures::names() takes over from EditorTaskPictures::names(). I should watch for two source names that collide once the ending is stripped. The merge would silently keep one of them, so the merged names probably need a check. In the test, the picture comparison for the drag switch goes through Pictures::named. The loop over all names uses EditorTaskPictures::painters().keys() and checks each one resolves through Pictures::named. An unknown name still comes back null. One expectation should pin that "greybuttonQuestion" and "GREYBUTTONquestion.png" give the same image.